The primal simplex ignores the TVL_PARAM_PRICELIM parameter. Partial reduced-cost pricing always picks its segment length from the problem size. Users cannot tune how many variables each partial-pricing pass scans, even though the parameter exists for that purpose. A positive value should set the segment length, and 0 should keep the automatic choice.

Today make_primal_dantzig_pricing takes only nv and partial. In partial mode the DantzigPricing constructor always derives the segment from nv: the larger of nv/8 and 2000, capped at nv/4+1, and at least 1. In full mode it uses nv. The setting never reaches the pricer. I'll add a trailing segment argument that defaults to 0, so the existing calls, such as the full-pricing case 4, stay unchanged. In the default branch of setup_pricing I'll pass ctl_.pricelim. That needs a pricelim field in SimplexControl, filled from TVL_PARAM_PRICELIM by simplex_control. A positive segment is clamped to at most max(nv, 1). Zero keeps the automatic formula. Full pricing still ignores the argument.

The header comment should say what partial pricing does: it scans segments in turn until one holds a candidate. A test should fix the chosen indices on a small vector of reduced costs. It should cover a short segment, a middle one, one longer than nv that acts as full pricing, and full pricing given a segment. Consecutive choose calls should be checked so the resumption point is covered as well.